When an update stops partway and the next start cannot finish it, the updater gives up. It removes the record, tells the user the resume is impossible and offers Update. But whatever the stopped run had already replaced or added stays on disk. The user is left with a mix of old and new files while the registry still names the old version. The wanted result is that such an update is undone at the next start: replaced files come back, added files go, and the user is told once. If an old file cannot be put back exactly as it was, the program must say which file, must not offer Update, and must try again at every start.

Today a resumed update that fails, or whose record or kept package cannot be trusted, ends in the given-up path. The box shows kResumeImpossible, the record and package are removed, the registry stays at 1.00 and Update is offered. The existing test only checks the main executable and the registry. It never notices that help/a.htm, images/i.bmp and similar files were already swapped or created by the stopped run. The expired-statement test even says "nothing of it is installed", and that is not true for the group files. The cause is simple: nothing of the old installation is kept, so nothing can be put back.

I want the update to keep each old file just before it would be deleted. The kept files go in a private quillmoor-kept-* folder next to the record, with a list written after the record and before the first change. A rename costs no disk room, so I move most files. The main executable is the exception: the running product holds it, so it has to be copied. I could copy every file to be safe, but that would double the room an update needs for no reason. Only the main executable really needs a copy. This changes the room check. An old file kept by a rename still adds nothing, but a 2 MiB main executable copied onto a drive with 2 MiB free now leaves 1 MB missing. Before the room check, the installer also reads what it will replace, using kind and open calls, so that the keep list is known. Those calls land in the strict order test, together with the new steps: the mkdir of the kept folder, the list, the N.kept names, and the clean-up of each kept file before the folder is released and removed. In that order the delete of durupdate.exe now fails, because the file has already been moved into the kept folder, and the existence check that follows confirms it is gone.

Undo has to restore exactly what was kept and nothing else. If another program wrote into the kept folder, that file must not go back. The start then ends with kUndoUnfinished naming the file through kFileNotRestored, and the front end closes the program without offering Update. A fresh update would otherwise meet a half-restored tree. The record stays, so the next start tries again. Once the kept bytes match, the undo finishes and the box shows kUndone. A fully undone update shows kUndone with its reason and still offers Update, because downloading again is fine once the tree is old.

There are edge cases. An empty folder sitting at the main executable's name makes the copy fail again, and during undo it has to make way for the old file. A user folder holding a file where the update adds i.bmp is not the installation's, so it stays, and the snapshot comparison skips it. A read-only help file must come back with its attributes, which is why I compare whole snapshots of the folder and not single reads. After the undo nothing named quillmoor may remain. A cleared TEMP, or a missing kept package, must still allow either finishing or undoing.

The reworded tests should pin down several things. The before and after snapshots must be equal on undo. The ordered call list must match. The room message for the copied executable must be exact. The planted-bytes case must not overwrite the new file until the kept file is correct again. The reason boxes for the expired statement and for the resume box must be right.

Elsewhere, the unattended run needs an update-undone log line and exit code 45. The front end needs the undone and undo-unfinished displays. Installation needs a resume preparation that reads the keep list, plus a withdrawal for an update that had not changed anything yet. The interrupted-update sweep should show that stopping at any call still ends with the old installation.